Parts of the Quotes window's menus and side controls do not match what the user can see.

When the Mode, Words or Options submenu is greyed out, its items are still enabled. A screen reader, or a direct trigger, can reach them and change the placing mode, words per box or panel mode, even while a quote is being played.

Side button 2 can drift from the Check menu item. The quote-number panel works out its caption with a special case of its own. The Show Errors tooltip is refreshed only in One Panel mode.

Every control should follow the game state it stands for.

Today renderMenus disables only each submenu's menuAction: mOOptMenu, mOMMenu and mOWMenu. The items inside keep their own enabled state. mOMClick follows mOMClickEnabled alone. mOMDrag and the four mOWItems are never disabled. mOOpt1, mOOpt2 and the mOOpt3 word-length submenu are never touched.

Keyboard navigation through the visible menu respects the disabled parent. Accessibility tools and programmatic triggers act on the items themselves, so they can still fire. The game logic also has no guard, so a panel mode can be switched while Command1 is End, that is, mid-quote.

I set each item's enabled state from the same rule as its parent. The panel-mode items follow mOOptEnabled and also modeCanBeChosen, so they are off while a quote is played. mOMClick needs both mOMEnabled and mOMClickEnabled. mOMDrag and the word items follow their menu flags. Disabling items only hides them from the UI, so I also guard the click handlers and the mOOpt1/mOOpt2/ChooseWordLengthOption entry points in the logic. The guard is one predicate, not repeated conditions.

Side button 2 reads ui.SideCheckEnabled. Every place that sets it also sets mOChkEnabled to the same value, so the flag is only a mirror waiting to drift. I read mOChkEnabled directly and drop the mirror.

The quote-number caption is computed in renderOptions from QuoteNumber, clamped at zero. It is then overridden to "1" when the mode is not Two Panels, QuoteOrder is not 2, and Command1 is Start. Deciding displayed state at render time is fragile. Instead the logic keeps ui.QuoteNumberText, set wherever the number changes: Increase, Decrease, building a quote, and resetting for a mode.

UpdateShowErrorsTooltip is called only in One Panel mode. I call it every render. Whether it handles the other modes correctly still needs a look.

I also stop repositioning Command19 in renderBoards. Where that button ends up afterwards needs checking so it is not left stranded.

Some edge cases need care. With the Display Option panel open, the Mode menu is off. Closing it through Command6_Click should restore mOMEnabled in One Panel as well as Two Panels, not only in Two Panels. Switching mode or starting a new quote should close that panel the way its OK button does. Two Panels chosen again must still change nothing.

Tests should cover these points:
- With Command1 at End, the mode actions are disabled and invoking them leaves ActivityMode unchanged.
- With mOMEnabled false, both placing items are disabled and inert.
- With mOWEnabled false, the words items are disabled and inert.
- Side button 2 always equals mOChk's enabled state.
- The quote-number panel shows "1" after a mode reset and tracks Increase/Decrease with wrap-around.